When several writers replace files in the same folder, the temporary names they try are too predictable and can collide. The name sequence comes from a counter shared across the whole process, combined with the process id and the current second. Threads share and update that counter without any coordination, and two writers started in the same second can walk through the same names. Each temporary name should be freshly unpredictable on every try, so that concurrent writers quickly land on different names.

Today open_replacement builds its candidates from a fixed seed, the pid times one constant XOR time(nullptr) times another, plus 7919 times a function-local static counter. That static is mutable state shared by every caller in the process. Two threads can increment it at once with no synchronisation. The rest of the project is moving per-run state out of globals into its own simulation objects, so several runs in one process is a real case and this counter is a leftover of the old approach. Between processes, the seed only changes once a second, so writers with matching inputs retry through the same sequence. O_EXCL keeps a taken name from being reused, but every clash costs one of the 100 attempts.

I'll drop the counter and seed and draw fresh bits for each attempt with getrandom using GRND_NONBLOCK. I only accept a full-length read. On any failure or short read, I fall back to mixing the steady_clock tick count with the pid and the attempt number. That fallback holds no shared state and changes with every call, which is enough because O_EXCL still settles any real clash. The attempt limit and the short .rs- name format stay as they are. I also need to check whether ctime is still needed in this file, and that sys/random.h is available on our build targets. A test should run several threads replacing files beside the same target at once and check that all of them succeed, ideally under a thread sanitiser.